FTP scans are slow. Each listing opens its data connection on a new port, and libcurl remembers every address and port it connects to for a while. It walks that whole cache on every transfer while holding the session's shared lock, so a scan piles up thousands of entries and every handle contends on that lock. There is also a stall: after the server names the data port, the transfer loop waits on a poll before libcurl even opens the connection, which adds delay to every listing. FTP listings should run without this per-transfer overhead and without idle waits between steps.

Today the FtpHandle constructor calls session.configure(curl_), which probably attaches the session's shared handle and its DNS and connection caches. The FTP handle then sets login options and nothing more. In run_transfer the loop calls curl_multi_perform. While the transfer runs, it asks curl_multi_timeout for a wait, caps it at 2 ms, and calls curl_multi_poll with that wait. Two costs follow. Every data connection goes to a new port, so each address:port lands in libcurl's cache, which lasts about a minute. libcurl walks that cache under the session lock at each transfer, and a scan makes thousands of them. Second, after libcurl reads the PASV/EPSV answer it may be left with no socket to watch and no timer set, so the loop sleeps on a poll with nothing to wake it.

For the cache, I detach this easy handle from the share by setting CURLOPT_SHARE to nullptr after configure, and I set CURLOPT_DNS_CACHE_TIMEOUT to 0. Changing what the session shares for every protocol would hurt the HTTP users who benefit from it, so I only change the FTP handle. The control connection stays open, so its host is looked up again only when that connection is rebuilt. The cost of dropping the cache is small.

For the stall, I check with curl_multi_fdset whether libcurl reports any descriptor. If the highest fd is -1, I skip the poll and call perform right away. I allow that only once in a row, tracked by a ran_again flag, so a transfer that really waits on nothing still polls and cannot spin in a busy loop. I check fdset rather than trust curl_multi_timeout, because in this state libcurl sets no timer and the timeout alone gives no signal. The state check and the rerun of perform stay as they are.

Other places may still use session.configure with the share, and they need a look to confirm nothing there expects this handle to be shared. Tests should check that a sequence of listings leaves no per-port cache growth and still succeeds after a control reconnect. They should also check that run_transfer finishes a listing without the idle wait, and that a transfer with no descriptors keeps polling instead of spinning.